The benchmark reports only the average host reaction per turn of the line. That average can hide one slow reaction among many fast ones. The per-operation summary should also report the single longest reaction, so that an occasional stall on the host side shows up and can be chased.

CountingPort's write already measures each reaction. A reaction runs from the moment the wait saw data (dataAt_) to the end of the write, less any pause time that accrued in between. The code adds that figure straight into reactionUs and counts it in reactions. The individual value is then discarded, so only the mean reaches the log. I want to keep the per-turn value in a local, add it to the total as before, and keep a running maximum in a new public counter beside reactionUs and reactions.

The counter has to be reset with the others at the start of each operation in runPart, or the maximum would leak across operations. The stderr summary line then prints it in milliseconds next to the average, since a stall is probably far longer than the typical microseconds. When there are no reactions the maximum stays 0, which is fine. A test should check that the maximum equals the largest single reaction, excludes pause time, and is zero after a reset.